Word marking writes its results into process-wide globals: the mark offsets go into a global positions table, and the word index and mark count go into a global settings object. Because of this, any caller shares one hidden set of state, and it is unclear which engine the marks belong to. The marking routine should write into the shared state that the speech engine owns and that the caller hands over. Marks, offsets, the word index and the mark count should behave exactly as they do now. The tests should check this through the engine's shared state.

Right now marquerMots takes only a source and a destination buffer. It binds a reference to the global positionsMots, records each mark offset there, stores the count in its nombre field, and then calls reglages.fixerIndexMot and reglages.fixerCompteMarques. The tests in this file work against those same globals. They read positionsMots.nombre and positionsMots.entree(k), compare reglages.indexMot() and reglages.compteMarques() with the expected number of marks, and reset the index to -1 at the end so the next test starts clean.

The trouble is that the text layer depends on globals that really belong to the engine. The sound output and the tools also touch that progress and stop state. Having several globals that a reader cannot trace makes ownership hard to see and ties every caller to one instance. I want the engine to own a single shared-state object that holds the positions, the word index, the mark count and the stop flag, and I want the marking routine to use that object.

I could have marquerMots reach the engine's instance itself, and the existing code style makes that tempting. But that would pull an interface-level header into the text code and keep the same hidden coupling under a new name. Passing the shared state in by reference keeps the text code depending only on the common shared-state header, and the caller decides which instance gets written. The sound output already follows the same pattern, since SortieSon now takes the shared state as its first constructor argument.

The routine has two exits, and both must keep their current behaviour. The early exit copies the rest of the source up to MAX_SOURCE_MARQUEE and stores nombre, then sets both the index and the count to nombre - 1. The normal exit records a final entry at the end of the source and sets both to nombre. The limit of 2500 recorded marks must also still hold. Entry 2499 is the last separator that got a mark, and entry 2500 is the length of the source. The expected count in the tests depends on whether the source already contains the mark byte M, and that logic does not change.

Other code has to follow. The marquage source needs the new signature. The streaming benchmark tool and the simulated-sound tests switch from reglages to moteur.partage. preparerTexte probably calls marquerMots internally, so it has to pass the engine's instance too, and I still need to check that. In this file, the test helper passes vocane::moteur.partage, and every assertion reads positions, indexMot and compteMarques from there. The reset to -1 at the end of each test also goes through moteur.partage so that state does not leak between tests. The tests should confirm that the offsets, counts and the 2500 limit come out the same as before when read from the engine's shared state.